The postal-code and street tables, their counts, the street index and the unsaved-changes flag all live as global variables. The loaders take the country text as an argument, so nothing records which folder and country the loaded tables came from. Any code can reach the tables, which makes ownership unclear and makes it hard to pass the data to other windows or to the command-line tool. The postal-code window should read and load the current data through one owned object that the main window holds and hands on, with unchanged behaviour on screen.

Right now this window calls orvano::PLZLaden(landText(), rueckfragen) and orvano::StrassenLaden(landText(), balken, rueckfragen). Everything else it does reads the free globals PLZTabelle, PLZAnzahl, StrassenTabelle and StrassenZahl, along with the index behind StrassenNachPLZ, and writes ZeilenGesamt. That covers building the grid header, filling the grid with its progress bar, showing a record, listing streets and counting rows. The country is just an argument to the call, so nothing keeps hold of the folder and country that go with the loaded tables. It also means a second window or the CLI cannot have data of its own.

The shared data module is turning into a Datenbestand class. It carries OrdnerPfad, Land, the tables and counts, ZeilenGesamt, the street index and the file paths the tables were loaded from, and PLZLaden and StrassenLaden become member functions. In this window I replace each global with a db_ member. Before each load I set db_.Land from landText() and then call db_.PLZLaden(rueckfragen) or db_.StrassenLaden(balken, rueckfragen). I set Land on the object rather than passing it, so the object always knows which country its tables belong to. That is also what PLZDateiName() and StrassenDateiName() now work from. The header comment says the main window owns the one instance and other windows get it as a parameter, so db_ is probably a reference stored in the window. I still need to check how the constructor gets it and where the form is created.

The edge cases stay as they are. Element 0 of PLZTabelle is still a default record that is never used. DatensatzZeigen still returns when the count is zero or below and falls back to index 0 for out-of-range rows. The progress lambda still updates every 256 records and on the last one. The catch blocks still call SpaltenEinstellen, or clear the busy state and hide the bar, before rethrowing. One behaviour shift is that Land is now assigned even when a load fails, so the object names the country that was attempted. PLZLaden also records plzDatei_ even when the file is missing, so saving later creates it there.

The other parts of this form change the same way: StrassenAnzeigeSichtbar, hausnummerZeigen, StrassenZeigen and plzZahlGeklickt. Every other user of the removed globals needs a look too, including saving, Geaendert handling and the CLI. A test should load a country into a Datenbestand and check PLZAnzahl, that element 0 is a default record, and that StrassenNachPLZ returns the same streets in the same order as a linear scan. It should also check that a missing file gives the "nicht gefunden" message and leaves a one-element table.